The end-to-end check that forged trade terms are refused is weak: a chain service that rewrites the price in a post probably never reaches Alice, who has likely read that post already. The test should hand the forged post to a first-time reader, so refusal is really checked.

In ForgedTermsAreRefusedAndNothingIsBroadcast, one step faults the "woc" and "registry" services so they rewrite "price_sats":1000000 into a same-length "price_sats":      1 inside the post they serve. Alice has probably already read that post earlier in the test. If the client keeps fetched transactions in a cache under her data directory, at agoran/tx_cache, she would read her own copy and never see the rewritten bytes. The step could then pass without testing anything, or fail for some other reason. I still need to confirm that this cache is what serves the post.

The simplest fix is to remove that cache directory, with std::filesystem::remove_all, right before the faults are set. remove_all does not fail if the directory is already gone. I prefer this to adding a fresh reader wallet, because the rest of the scenario stays on Alice. I will also reword the comment to say the reader has not read the post before. The test must still assert a nonzero exit code and that nothing is broadcast.